Open and the ADIF import report what they could not read or leave out, but some of these reports are built as plain English strings. That covers the Cabrillo lines not taken, the notice about what else the file holds, and the reason a QSO line is not read. They cannot be shown in the user's language the way other messages are. All of these reports should be translatable, and their English wording and layout should stay exactly as it is today.

Today `LeftOutMessage` and the ADIF import's `Message` give their text through `English()`. `NotTakenMessage` and `OpenMessage` return a bare `std::string`, and `ReadQsoLine(...).Why` is a string too. I want every one of these to be a `Message`, so the user's language reaches the whole report. Some of these reports are probably built from several pieces: a heading, one line per QSO, and an "and N more" tail. Rather than making each test join pieces or rely on `English()` of the outer message, I'll give the tests one way to get the English text as the user sees it, `EnglishLines`, and use it everywhere a whole report is compared. `Why` becomes a single `Message`, so plain `.English()` is enough there.

The tests must pin down that the wording does not move. The left-out report still starts with its heading line and then "QSO 2 (599". An empty list still gives an empty text, as does `OpenMessage` of an empty file. With 21 entries, Q20 is followed by "and 1 more" and Q21 is not named. With exactly 20 there is no "more". The ADIF and Cabrillo import expectations, including "\n\n" separators and the "and 242 more" tail, should stay as they are. Every caller that shows these reports probably needs a look too.